The date-time control works with its style words, events and reported attributes as bare strings scattered through the code: "DATE", "TIME", "MEDIUM", "LONG", the field names in a local array, and separate fire calls for Selection and DefaultSelection. Nothing states in one place which words it reads, what each does, which events it sends or what it reports and when. Other controls such as buttons, text fields and lists are getting a declared wire description. The date-time control should have one too, and its behaviour should be driven from that description so the two cannot drift apart.

Today the date-time control checks its styles with `hasStyle("DATE")`, `hasStyle("TIME")`, `hasStyle("MEDIUM")` and `hasStyle("LONG")`. It does this in `configureDateCombo`, where the title pattern and formatter style are chosen, and in `buttonUp`, where the picker mode is chosen. `sendSelection` keeps a local array of field names, passes each picked field through `attributeChanged` under its name, and then calls `fireSelection`, `fireDefaultSelection` or `schedule`. The wire contract works, but it exists only as literals. Nothing a peer or a doc tool can read says that "DATE" beats "TIME", that without either word nothing is reported, or that "month" counts from 0.

The other controls now declare constant style, event and report records and build a `WireTable` by extending `Control::wire()`. I want the date-time control to do the same. I'll define four style declarations, two event declarations and six report declarations in the anonymous namespace. Each carries an effect or note text, and these texts state the precedence rules the code already follows. For example, MEDIUM applies only without DATE or TIME, and LONG only without those or MEDIUM, which matches the ternary chain that falls back to Short. A static `DateTime::wire()` then chains them together. This reuses what is already in place and avoids a side table that describes the behaviour without driving it.

The main point is that the call sites use the same declarations. `hasStyle` will take the `StyleDeclaration`, `fire` will take the event declaration, and `report` will take the report declaration. The text in the table and the behaviour then come from one object. I'm assuming `hasStyle`, `report` and `fire` accept these declaration types, since the other controls are moving to the same calls. That still needs a check against the base class and the message type. I also need to check that `report` does what `attributeChanged` did for a null `Value`, because an unset field is still sent as null.

The local name array goes away. In its place I'll keep an array of pointers to the report declarations, ordered like `Field`, and index it with `slot(each)` just as the names were indexed. The order is the fragile part. `Field` runs year, month, day, hours, minutes, seconds, so the array must run the same way, and I'll say so in a comment. The order in which the fields are sent stays day, month, year for DATE and hours, minutes, seconds for TIME, because the `reported` vectors are unchanged. The notes describe this accurately: year and hours go with the event or are scheduled, and the rest go with them.

Some edge cases have to survive. DATE wins when both DATE and TIME are set. With neither word, `sendSelection` returns before it reports anything. DefaultSelection fires only when no Selection listener is present, and the message is scheduled when neither is listened. The formatter uses a pattern only for DATE or TIME. Otherwise it uses the chosen style for both date and time. The code paths stay the same and only the lookup keys change.

A test should check four things. First, the wire table lists exactly these four styles, two events and six reports, on top of the base control's entries. Second, a DATE pick sends day, month and year with a Selection when it is listened. Third, a TIME pick sends hours, minutes and seconds. Fourth, a control with neither word sends nothing. It should also check the fallback to DefaultSelection and to a scheduled message, and that an absent field is sent as null.